When the back end of web mode is killed outright (for example with SIGKILL), its forked web server keeps running. It holds the port with nobody to answer its requests, and no new web mode can start. The server should end along with the back end.

Today forkWebServer flushes the streams and forks with signals blocked. The child then releases SIGINT, SIGHUP and SIGTERM, and the server ends when it gets one of those. That covers a back end that stops the server or signals it, but a SIGKILL to the back end skips all of that. The orphaned server lives on, holds the port, and blocks the next start. I'll have the child ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. The server already ends cleanly on SIGTERM, so no new handling is needed. There is a race: the parent could die before the prctl call, so the child would miss the death. I record getpid() before the fork and compare getppid() after the prctl. If the prctl fails or the parent has changed, the child calls _exit(1).

The test for starting web mode with files planted in /tmp has to stop killing the server itself. It should find the server with pgrep -P, send kill -9 to the back end only, then poll kill -0 on the server for a while. If the server is still alive, the test records that. The expectation is that it is gone, and that the next start still works and removes the leftover channel.